Deleting an image from the thumbnail strip leaves its row in the local study cache's IMAGES index, because the strip's delete hook is never set by the cache. The deleted row should leave the index and stay gone after it is written and reloaded. The file itself stays.

Today TDCMMultiImage::DeleteSelected calls StripImageCacheDelete with the image's SOP Instance UID. That hook is declared and defined in the strip's own unit. Its comment says the local study cache sets it, but RegisterImageCache only installs the image cache link, so the hook is probably empty outside tests. Having the cache assign a symbol that lives in the thumbnail-strip unit would tie the cache to UI code. So I am moving the hook to the datasets unit as CachedImageRowDelete, which both sides can include. RegisterImageCache will point it at a new DeleteCachedImageRow. The strip test fixture and the test's lambda will use the new name.

DeleteCachedImageRow does nothing when the table is not open or the UID has no row. Otherwise it records the UID in State().DeletedImages and deletes the current row. That record is probably what stops WriteImageCache from restoring the row from the copy already on disk. A cache test should cover several cases. A call before any table exists does nothing. An unknown UID does nothing. After deleting one row following an earlier write, writing, closing and reopening leaves only the other row, and the image file still exists.